The enclosure page can design only closed, vented and 4th order bandpass boxes. There is no way to model a box tuned by passive radiators instead of a port. Users want a fourth box type, "Passive radiator", selectable next to the others. It should take the box volume, tuning, radiator count and radiator parameters, plot the response and offer automatic calculation as the vented box does. Its design should also be saved in memory slots with a readable summary line.

At present the page's BoxType enum stops at Bandpass = 2. The type switch, the layout table and the name and caption arrays each hold three entries, and there is one recompute function per box kind. There is no group for passive radiators, so the page can neither show one nor run its numbers. I am adding PassiveRadiator = 3 so it follows the existing integer ordering. That value is probably used as an index into kLayouts, kTypeNames and kTypeCaptions, so all three grow to four entries. I am also changing the radio-button loop to iterate over kTypeNames.size() instead of a hard-coded 3, so the next type added won't drift out of step.

The header gets a forward declaration of PassiveRadiatorGroup, an m_radiators member, recomputeRadiators and runRadiatorAutoCalculation. These mirror the vented group's autoCalculationRequested wiring rather than forcing radiators through the vented path. Radiators have no port geometry, and their response comes from the circuit model, so finishDesign needs an overload that takes a lazy response callback. Elsewhere, the memory snapshot needs a PassiveRadiator case with its own texts (Vb, fb, fp, Np, M+p), and designLine needs a "P:" line. A test should pin that line's exact format, and a benchmark should cover the recompute, because the radiators' worst-case excursion adds a second sweep. Any other switch over BoxType still needs a check so it handles the new value.